The periodic table ends at meitnerium, with 109 elements. Users want an option in the Options menu that shows all 118 known elements, through oganesson. It should switch on and off at once, without a restart, and the choice should be remembered between sessions.

The menu is built from the kRows table. Each row gives an object name, a translatable caption, a parent menu, and either an action handler or a submenu filler, plus a checkable flag. The log switch works this way: one choice of the item flips the state, and start() sets the checkmark from settings. The window side will provide showAllElements and allElementsShown, and it reads "mnuPrvky" from the menu bar to set its checked state. So here I only need a checkable row under mnuOptions, placed after "Velikost &okna" so the existing menu order stays as it is. Its handler toggles the current state, showAllElements(!allElementsShown()). I don't want it bound to the action's checked state, because the window keeps the truth.

A test should pin down the menu texts, now ending with "&118 prvků", and that the item is checkable. It should also check that each choice flips the checkmark exactly once, the same way the log item does.